The special-entries test for QvModuleUniversal::append_some_special sets the archive name to "spec", which is also the start of the resource list's file name, special.list. Because of that overlap, the expected qvfd command lines cannot clearly show which option each path or argument came from. A mix-up between the archive name and the list file could go unnoticed, or a reader could misread a failure. The test should use an archive name that shares no text with any other value in the fixture, so every expected command shows clearly where each piece came from.

The fixture sets up a working folder under kDir and writes the secret and key files. It sets options_.archive_name to "spec" and points resource_list_file at kList, which is kDir plus "/special.list". The table-driven test then expects three command forms. The client's media server form carries "-U spec" and a meta path under "spec.snap_dir". The autonomous form writes to "spec.qvfd", and the form with every optional switch adds "spec.signature". Each of those archive-derived pieces starts with the same four letters as the list file name. Any check that matches part of a command, or a person reading a mismatch, gets weaker evidence about whether archive_name or resource_list_file was used.

I will rename the archive to "extra". That word does not overlap with "special", "secret", "key", "ms1" or "17", so each token in the expected strings traces back to exactly one option. Renaming the list file instead would also work. But kList is shared with the write_file setup and appears in every case, while the archive name drives the derived paths that I most want to tell apart. Changing the archive name keeps the edit focused on those paths.

The archive name shows up in several places, and they all have to change together. The first is kMeta, which becomes kDir plus "/extra.snap_dir/extra.meta". The others are the archive_name the fixture sets, the "-U" argument in both media-server cases, the autonomous "-u" target ending in ".qvfd", and the ".signature" path passed to "-g". If any one of these is missed, the exact-string expectations will fail. That is useful, because it confirms the derived names really come from archive_name. The rest of the command should stay exactly as it is: the head, block sizes, hash choice, key paths, cipher and compression flags. That way the test still pins down the full command for each form, including the tool's refusal report.